Tests have no way to imitate a fake-capacity USB stick, one that reports more room than it has and silently wraps writes over the data it stored first. Because of that, nothing can check that a written file is verified against what the medium really holds rather than the system's cache. The simulated file system should be able to model such a medium so this failure can be tested.

Today a simulated Volume holds a map of Nodes. Each node keeps its bytes in `data`, or as a pattern slice with a `size`. Every open sees exactly what was written, so a verify-after-write pass in a test always succeeds, even when a real fake-capacity stick would have lost the data. The header side is getting `setFakeCapacity` and `openReadFromMedium`. The implementation already sets `realCapacity`, sizes `cells` to `realBytes` and resets `placed` to zero. It also passes a `fromMedium` flag into SimulatedFile. What is still missing is the internal model in this header that those pieces rely on.

I'm giving the Volume an optional real capacity, a `cells` buffer standing for the physical bytes, and a running `placed` count. Writes land at `placed` modulo the capacity, so later data overwrites earlier data. Each Node records Extents, meaning file offset, medium address before wrapping, and length, in the order written. The latest extent covering a byte wins, which handles rewrites of the same region. I want `place` and `readMedium` helpers on the Volume rather than spread through SimulatedFile. I'm keeping the written bytes in the node untouched, so ordinary `openRead` still shows them, as a cache would. This is simpler than replacing node data on wrap.

Edge cases are a single write longer than the whole capacity, which wraps onto itself, and bytes with no extent at all. The tests should pin down that a file larger than the capacity reads back corrupted through the medium but intact through `openRead`.